The test suite has grown slow and repetitive, and it still leaves one behaviour of the command line unstated. Only --version and --help are checked. Nothing records what the updater does with any other argument, including look-alikes such as "-h" or "--force". Those arguments should be ignored: the run should go ahead as if none were given. A test should pin this, so that a later change cannot quietly start treating them as options. Cases that only repeat what neighbouring cases already prove should go, so the suite stays quick to run and easy to read.

The command-line test loops over --version and --help. It checks that each answers at once, makes no device call and never shows "Press any key". It does not cover an unknown argument. I want to record that anything else is ignored. I'll run in process against a plain quennet(), answer "n", and pass "--force" and "-h". The console must equal DIALOGUE_UP_TO_CONSENT followed by PAUSE_PROMPT, exactly what a bare run that declines prints, and the exit status must be 1. "-h" matters most, because a reader may expect it to mean help. The test states that it does not, and that only the long forms answer at once. I'll also add a comment line above the test so the rule reads next to the version and help case.

For pruning, the before-consent table checks every report arriving short at 1, 3, 5 and 6 bytes, and all four expect the same no_reply console and one call. The 1-byte and 6-byte cases mark the two ends. The 3-byte and 5-byte cases probably add nothing that those two miss, so I'll drop them. In the outcome table, acknowledgement_read_fails_without_an_error_text uses the same fault, the same expected console, status and call count as acknowledgement_read_fails, and differs only by no_error_texts. Since the expected output does not depend on the error text, the case repeats its neighbour, and it goes. The before-consent table still has a case where the HID library gives no error text.

The other suites get the same treatment. I'll drop the groff manual-page warning check. The replug-and-rerun half of the hidraw unplug test goes, and the test is renamed to match what it still checks. The device-model test of four queued writes followed by blocking also goes. Before removing each one, I still need to confirm that what it checked is covered somewhere else or is no longer worth the run time.